On the command line, eMMC chips cannot be run from a project. Passing --project for an eMMC is refused. Program and verify also insist on -i FILE even when a --fileset is given. The ONE_KEY_GHOST option is always switched off, so a read never saves a project that keeps the options, registers and file set together.

I want read, program and verify to take their options and file set from an eMMC project, with --fileset still able to point at another folder. A read with ONE_KEY_GHOST ticked should save that project into the data folder. --yes should keep answering the run's questions.

Right now runEmmcOperation always builds its options from emmc::defaultOptions(false). It sets VerifyAfter, EraseBefore, BlankBefore and SkipBlank from the flags. It then forces OneKeyGhost, UnprotectTempGroups and ExtCsdProgramming to zero. The caller rejects an eMMC outright whenever fromProject is set, so a project never reaches this function. The caller also asks for -i on program and verify even though an eMMC works on a file set. The result is that someone who saved a project with the GUI cannot replay it from a script, and ONE_KEY_GHOST has no effect from the command line.

The plan is to let EmmcRunArgs carry an optional parsed project. When it is present, I copy the project's options and files into the RunConfig. A non-empty a.fileset only replaces the folder. The default branch keeps today's behaviour, except that OneKeyGhost is no longer cleared. The two device settings this version does not carry out stay unticked. applyAreas and applyReadRange still run after either branch, so --areas and a read range can narrow a project too. --no-verify should win in both cases, so I clear VerifyAfter after the branch as well. The caller already refuses --erase, --skip-blank, --blank-check and a range together with --project, so those flags cannot fight with the project. The caller also needs to read the project as an eMMC project, resolve the chip from its header name, and fail with "not an eMMC project" when the file is some other kind.

The ghost save belongs here, after the run, not inside the engine. It only applies when the result is ok, the op is Read, the OneKeyGhost box is on, and registers were actually read. The project is written into rc.files.folder. On success I log the saved path in blue. If writing fails, I log the error in red and set result.ok false, with the message taken from the status. Otherwise a caller would see success while the project it asked for was never saved. The JSON output then reports that same failure.

Questions are the other part. The view's askYesNo used to answer with --yes and print a hint. Up to four workers can run at once, and they cannot each stop for a dialog. So the answer should be decided before the run starts: cfg->yesToQuestions is set from a.yes, and the engine's sink logs each question in magenta and returns that flag. CliEmmcView then only needs the progress flag, and its yes_ member and askYesNo override go away.

On plumbing, I am moving the config off OperationSetup. setup.emmc and result.emmcRegisters would otherwise be eMMC-only fields on a generic struct. Instead I pass an EmmcJob through engine::runEmmcOperation, and the registers come back on job.registers, which the JSON output now reads. The engine side scopes the job with a thread-local pointer that is restored afterwards and resets the registers at the start. A stale job is therefore never reused. The other small updates here are to follow renames elsewhere: emmcTraitsOf(chip).device replaces traitsOf(chip).emmcDevice, and kNotSupportedYet is now read through its .en text.

Tests should check several things. A read run from a project uses the project's areas and file set, and --fileset moves only the folder. --no-verify clears VerifyAfter even when the project sets it. A read with OneKeyGhost writes the ghost project into the folder, and a failed write turns the exit into a failure. With and without --yes, a question shows up in the log and the answer matches the flag. Program with --fileset and no -i is accepted. A non-eMMC project given for an eMMC chip is refused.